The benchmark programs do not match the layout the rest of the project follows. One-line function bodies sit on the same line as the signature. A multi-line string initializer puts the `=` at the end of the first line. Continuation arguments of long `printf` calls are lined up under the opening parenthesis rather than indented by a fixed step. Because of this, running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn. The benchmark sources should be reformatted to the house style. Nothing they compute or print should change.

The lexer benchmark has a `since` helper whose whole body sits on one line. It builds its test page from a long concatenated string literal, with the `=` hanging at the end of the declaration line. The two `printf` calls, one reporting the whole-page ratio against QScintilla and one reporting the typing-at-the-top figures, have their trailing arguments aligned under the opening parenthesis. None of that is wrong, but it is not what the formatter configuration the project now follows would emit. Each time someone runs the formatter these spots change, and that clutters reviews.

I plan to bring the file in line with that style rather than add per-file exclusions or formatter-off markers. The layout is purely cosmetic, so matching the tool is cheaper than fighting it. The short function body moves into its own braces on separate lines. The string initializer breaks before the `=`, and the concatenated pieces are indented beneath it. The continuation arguments get a single fixed indent instead of alignment. I should not touch string contents, format specifiers or argument order, because the printed lines are what people compare across runs.

The sibling benchmark for document opening has the same issues: a one-line `seconds` helper, the `best` template header, a lambda crammed onto one line, and an aligned `printf` continuation. It gets the same treatment so both files settle together. Probably other sources in the tree need a pass too, which I should check by running the formatter over everything. No behaviour changes, so a test only needs to confirm that the benchmarks still build and that a second formatter run leaves the files untouched.